The pre-show check says nothing about whether a show's connections work. It only notes whether a CONNSEND line names a connection that exists. A desk that is switched off, or a port where nothing listens, goes unnoticed until the cue fires during the show.

"Check show" should try every connection the way the console's connection test does. Each one that fails should be listed with the reason, such as a refused TCP connection or a refused UDP datagram, next to the clip, stage and action problems. The check should count as finished only once every connection has been tried.

Today ShowContents carries connections as a QSet<int> of ids. The script check uses that set only to confirm that a CONNSEND target exists. The real trying of a connection lives in ConnectionCommands. Its test opens the link, and for UDP it has a testUdp path: it sends an empty datagram on a connected socket and polls SO_ERROR for ECONNREFUSED until UdpRefusalMs runs out. That logic sits inside the console command, so the pre-show dialog cannot reach it.

Copying that code into the dialog would leave two versions of the same subtle UDP refusal logic. I would rather move the trying into a ConnectionTrial object that both ConnectionCommands and ShowCheckDialog own. The trial takes a connection row and reports back whether it succeeded, with a reason. To feed it, ShowContents::connections becomes a list of named rows, each a name plus a ConsoleControl::Connection, rather than bare ids. The script check then has to find ids inside that list, and whatever fills ShowContents from the database probably needs a look as well.

The dialog then has two things running at once: the clip decode and the connection trials. I keep the clip results instead of showing them straight away. I count the connections tried, and I show everything only when both parts are done. While clips are finished but trials are still pending, the state line reads "Tried n of m connections". Problems are stored per index, so they appear in the list's order whatever order the answers arrive in. They sit after the action and stage problems and before the clip problems. A row whose type is outside TypeNames is reported as "it has no type" without being tried. An empty reason becomes "it does not answer". The Where column is the connection's name with its id in brackets.

For the tests, the script-check fixture moves to the new shape, with "Desk" as id 3. The dialog test needs a real TCP listener and a port where nothing listens, for both TCP and UDP. I get that port from a QTcpServer that listens on localhost and is then dropped. The test inserts three connections: TCP to the listener, TCP to the dead port, and UDP to the dead port. The expected list must contain exactly two connection problems, "Connection refused" and the datagram refusal, both carrying 127.0.0.1 and the dead port. They must fall between the stage problem and the missing clip.

The test should also check that the listener received exactly one connection. That proves the trial really connects and does not just judge the row. Trials add waiting, the UDP one at most until its refusal window closes, so I raise the wait for "found" from 10000 to 15000 ms.